Opening or saving configuration files breaks on unusual paths. A missing file is reported as a file/model mismatch instead of "not opened". Opening a named pipe, or a terminal such as /dev/ptmx, can hang the program for good. Saving can replace a pipe or a read-only file, or quietly write under a shorter name when the name holds a NUL. A panel name read from a file can also carry control characters into the window and into the proposed save name. Path separators, Windows-illegal characters and device names such as CON can reach that name too. Every unreadable or unwritable path should give a clear message that names the path. Names read from files should be shown cleanly and proposed as file names that stay in the chosen folder and are legal on every platform.

Today the tests pin down three cases for an unopenable path. A missing file produces the "FILE/MODEL MIS-MATCH" box. A folder produces "FILE NOT OPENED" with the native path. For a save, a folder or a path in a folder that does not exist produces "FILE NOT SAVED". The mismatch title for a missing file is misleading, because nothing was read, so there was nothing to mismatch. Opening a path that exists but is a FIFO with no writer, or a terminal device, blocks inside a plain open or read, and the window freezes.

The cause on the read side is that the code opens first and asks questions later. I want the decision made before anything can block. If the path does not exist, the message says so. If it exists but is not a regular file, the message says it is a folder, a device or a pipe. On Unix I still open with O_NONBLOCK and check the descriptor with fstat, in case the path became a pipe between the check and the open. Only then do I hand the descriptor to QFile. Opening and then testing isSequential is tempting because QFile offers it, but by then the open may already have hung. I keep that only as the fallback where there is no POSIX open.

On the save side, the save writes a new file and renames it over the old one. That replaces a pipe or device outright, and it also replaces a file its owner has made read-only. So before writing I refuse three kinds of path. The first holds a NUL, because the system would end the name there and save somewhere else. The second exists but is not a regular file. The third exists without write permission, or without the owner's write bit. Checking the owner bit matters because root can write anything, and the test should still pass under root. In every refused case the user gets the same "FILE NOT SAVED" title with the path in the text.

Names read from a file need two treatments. For display and for what a save writes back, control characters are dropped, so "LO\0B\tBY" becomes "LOBBY". The proposed file name needs more. Slash, backslash, *, ?, :, <, > and | each become an underscore. A Windows device name gets a leading underscore, matched in any case and with trailing blanks, so "lpt1 " becomes "_lpt1 .kcf". A longer name such as CONSOLE stays as it is. The text itself keeps "../UP" and "A*B?C:D<E>|\\" unchanged; only the proposed name changes.

The open test loops over a missing file, the folder, a FIFO made with mkfifo, and /dev/ptmx. Each must give exactly one "FILE NOT OPENED" message containing the path and leave the window state unchanged. An alarm(60) around the loop turns a hang into a failure instead of a stalled run. The save test adds the pipe, a read-only file holding "KEEP", and a name with an embedded NUL. Afterwards the pipe must still not be a regular file, and the read-only file must still hold "KEEP". The read-only file raises the final count of regular files in the folder from 1 to 2. A new data-driven test opens a file with each name, expects no message, and compares the shown text. It then compares the proposed save name and the bytes written, which must match the shown name.

The test needs QFileInfo, sys/stat.h for mkfifo and unistd.h for alarm. Code elsewhere that relied on the mismatch title for a missing file probably needs a look.